A co-op user name longer than 255 bytes passes the network record's validity check. The client only rejects it later, with one error that lumps the user name and the join path together. An over-long user name should make the record itself invalid, just like an empty name. The join path limit depends on the level, so it should be reported on its own with a message that names only the join path. That way users can tell which of the two is at fault.

Today `NetworkConfig::isValid` checks for a socket with exactly one ':', a non-empty user name, and a token and a session id of 32 lower-case hex digits. It ignores the user name's length, even though the login message carries it in at most 255 bytes. The 255-byte limit is enforced somewhere in the client together with the join path (session id, game flow id and level name). That produces the combined "must each fit 255 bytes" error. The two limits are different in kind. The user name belongs to the record alone, while the join path depends on which level is being joined. So I'll add `username.size() <= MaxStringSize` to `isValid`. The config gains `joinPath` to build sessionId/gameflow/level, and `isValidFor` to combine `isValid` with the join path fitting. The client should probably switch to `isValidFor` and reword its error so it mentions only the join path. That client code still needs a look.

The limit counts bytes, not characters. 255 bytes is fine, 256 is not, and 128 two-byte characters (256 bytes) must fail. For the join path, 32 + 1 + 3 + 1 + 218 bytes is exactly 255 and fits, while a level name of 219 bytes overflows. In the client test, the 256-byte user name case should now produce the general "invalid network configuration" log at info severity. A new case uses a 219-byte level and expects the join-path error. The client tests pick that long level by case-name prefix, and I'll keep the same level construction in `UnreachableServers`.